When the program is started against an SQLite file that is not its own database, it refuses to open it, which is correct. But it still alters the file on the way: the opening switches the journal mode to WAL and leaves a -wal side file behind. A foreign database should be left exactly as it was, byte for byte.

Right now Connection::configureSqlite runs PRAGMA journal_mode=WAL on every SQLite connection, together with synchronous, foreign_keys, busy_timeout and temp_store. That happens before anyone has checked whether the file is ours. Switching to WAL is persistent and writes to the database header, so a foreign file we then reject has already been changed. The old test only checked that no SchemaMigration table appeared, and that misses this. My fix is to take WAL out of configureSqlite and put it in a separate Connection::useWriteAheadLog, which returns early for non-SQLite dialects. The callers have to call it only after the file is recognised as ours or freshly created. Those callers still need a look so that the second program copy, the lone import window, still gets WAL. The other pragmas only apply to the connection and don't touch the file, so they can stay where they are.

The test should give the foreign table a row, so the file has real content. It should take the file's bytes before launching, compare them afterwards, and assert that no foreign.db-wal exists.